The command-line report is built whole in memory and written to stdout in one go at the end. On very large trees that makes memory use climb with the size of the report, on top of the scan itself. Worse, a failed write, such as stdout on a full disk, goes unnoticed: the report is cut short, yet the command can still exit 0 as though it were complete. The report should go out in pieces as it is produced, stop once a write fails, print why on stderr and exit non-zero. Its content and the in-memory form must stay the same.

Today `FormatReport` appends everything to one string. It writes the drive line and reserves space for the whole report: each folder's `Path` length plus 120, plus 100*200 spare. Then it writes one "folder" line per entry from `f->Path`, the "largest" lines, and the "folder100" line. `RunReport` scans into a local `DiskObject`, formats into the caller's string and returns the scan result. The command-line caller then `fwrite`s it all and `fflush`es, checking neither result. So the whole report sits in memory beside the tree, and a short write is invisible in the exit code.

The folder model is also changing. A folder no longer keeps its full path. Only the root keeps one, and `Path()` rebuilds the rest by walking up parents. Calling `Path()` for every folder line would cost a walk and a fresh string per folder, which is costly on deep trees. `FolderList::ForEachWithPath` visits folders in creation order, which is depth first, and keeps one growing path string. So I format folder lines through it and take the path it hands me. The drive line uses `OwnPath()`, and the single folder100 line can afford `Folder100->Path()`. The old reserve step goes too, since there are no stored paths left to sum.

For streaming, I move the body into a `WriteReport` that takes an optional sink. After each line, if there is a sink, nothing has failed yet, and the buffer holds a megabyte or more, I hand the buffer over and clear it. Pieces therefore always end on a line boundary, and one piece may run a line past the megabyte. At the end, whatever is left goes to the sink if it is non-empty. Once the sink returns false, no further line is written. `ForEachWithPath` has no early exit, so the visitor just returns on each remaining call, the largest-files loop breaks, and folder100 is skipped. I chose a size threshold over one sink call per line so that stdio is not called per line, while memory stays bounded.

I keep the existing `FormatReport(drive, out)` and the string-returning `RunReport` as thin wrappers with no sink, so current callers and tests see identical text. Without a sink, `out` is never cleared. I add a sink overload of each. The scanning part of `RunReport` moves into `ScanForReport` so both overloads share it. The sink `RunReport` reports write failure through a separate `writeFailed` flag, because "could not read the folder" and "could not write the report" are different outcomes.

In the command-line caller, the sink `fwrite`s each piece and records `errno` on a short write. If the writes succeeded, a failing `fflush` counts as a write failure too. A write failure prints "kestrum: cannot write the report: …" using `ErrorText`, and the command returns 1 whatever the scan result. Otherwise the exit code follows the scan as before. That needs `<cerrno>` and the errors header.

Tests should pin the following:
- The sink pieces, joined, equal the string overload's output byte for byte, and every piece ends in a newline.
- Folder paths match what stored paths used to give: the root as given with a trailing slash, and each child as parent path plus name plus '/'. Use deep and wide trees so that sibling order matters.
- A sink that fails on its first call is never called again, and the call returns false.
- `writeFailed` stays false on a good write, even when the scan itself fails.
- Probably an end-to-end check that writing to a full device exits 1 with the message.